A HEIF picture whose coded stream is larger than the size the file itself declares still gets decoded at the stream's larger size. That slips past the limit we put on picture size. Such files should be rejected as invalid graphics, not turned into oversized bitmaps.

In DecodeInto, after libheif hands back the interleaved plane, I check that the plane exists, that width and height are positive, that stride covers width * 3, and that the colours are 8-bit. Then I call picture.SetSize(width, height) with the stream's own dimensions. The earlier bound in this function is applied to the declared size, which is probably taken from the handle. The coded stream carries its own dimensions, though. A file whose stream is bigger than the declaration passes that bound, and the bitmap is then sized from the unchecked numbers.

I could crop the copy to the declared size or repeat the earlier bound on width and height. A mismatch like this means the file is malformed, so I throw EXInvalidGraphic when width exceeds size.Width or height exceeds size.Height. A stream that is smaller than or equal to the declaration still decodes as before. A test should feed a HEIF whose declared size is below its stream size and expect the throw. It should also confirm that the ordinary HEIC samples in the thumbnail scan still produce a thumbnail.